Every automation call currently has to pass its arguments as a mutable std::vector<Variant>, through Object::invoke, MemberTable handlers and the argument helpers. A caller that already holds its variants elsewhere, often as a small array on its own stack, must first build a heap vector just to make the call. The dispatch path should accept any contiguous run of the caller's variants without copying them. By-reference arguments must still let callees write their outputs. The rule that the arguments belong to the caller and are valid only for the call should be stated where the interface is documented.

Today the whole late-bound path is typed on std::vector<Variant>&. Object::invoke takes one, MemberTable::Handler is a std::function over one, and MemberTable::invoke forwards it. ExpectArgs and PutValue take a const vector. In the range object, IndexCount and ItemArea take a const vector, and every handler lambda takes Args& with Args aliased to std::vector<Variant>. None of these handlers grows, shrinks or reallocates the vector. They index it, ask its size, pass it to Given, and hand it to PutValue, IndexCount, ItemArea or another object's invoke. The vector type asks more than the code needs, and it makes callers build and own a vector.

The natural replacement is std::span<Variant> for the mutable path and std::span<const Variant> for read-only helpers. The span stays mutable in invoke and in the handlers because by-reference variants can carry outputs back, and a handler may pass args on to another invoke, as the workbooks member does with the item lookup. Spans are cheap to copy, so the handlers take Args by value, not by reference. For the helpers that only read, IndexCount and ItemArea here and ExpectArgs and PutValue in the shared header, std::span<const Variant> fits. A span<Variant> converts to it implicitly, so call sites such as automation::PutValue("mergecells", args) need no edits. I considered a const vector reference for the readers, but that would still force callers to build a vector. An initializer_list cannot be written through, and a pointer with a count gives up the bounds a span carries.

The header needs to include <span>. Its comment should also say that the arguments are the caller's own variants, valid for the call only. No handler may keep the span past the call, for example by capturing it in a returned object or stashing it in state. In this file the handlers return RangeObject::Make results, FontObject or WorksheetObject built from self's sheet and area, and plain Variants. None of them store args, so the lifetime rule already holds here. I still need to check the other object files as they convert.

Other edges: Given(args, i) and whatever it does with the size must accept a span. It is probably declared alongside RefusePut, so its signature likely needs to change too, and I will check that. Lambdas that ignored the argument, declared as Args&, become an unnamed Args. The addReadOnly wrapper in MemberTable changes the same way. Application and FontObject, and every other Object subclass, must move in lockstep or the virtual override stops matching. With override on the declarations the compiler will flag any that are missed. Callers that pass a named vector still work through the implicit conversion. Callers that passed a temporary vector to a non-const reference could not compile before, and they still cannot, since a std::span<Variant> does not bind to a temporary vector.

The long ItemArea signature now fits on one line under the formatter, so it gets re-wrapped. Nothing about the logic of count, the sub-range lambdas, item or the format setters changes. Only the parameter types change.

Tests should pin down behaviour, not types. A call made from a stack array of Variants should work with no vector involved. A Put through a span should still read its last element as the value. Wrong-argument-count errors should keep their texts, for example the item message. A by-reference argument written by a callee should be visible to the caller afterwards. Range item with one and two indexes, rows or cells with and without an index, and the _Default put path should all behave as before.